In the works list window, the list follows the date picker only when a date is chosen, by Enter or by closing the calendar. When the date is typed, stepped with the arrow keys or changed with the wheel, the list keeps showing the old day. The list should follow every change of the date. While keys or wheel notches are still coming, it should read the database once, for the date they end on. The buttons acting on the list must always work on the date shown in the picker.

Today TForm25 connects only DatePicker::dateChosen to DTPcker1Change, which reopens the list through openForPickerDate. Plain dateChanged is ignored, so typing, arrow steps and the wheel leave the list stale. Connecting dateChanged straight to a reopen would re-query for every real date passed on the way. That includes a typed day before its month is typed, and each arrow or wheel step. So I restart a single-shot timer on each dateChanged and read the list when it fires. I keep a listedDate_ so a settled date equal to the listed one causes no read. A hidden window skips the read, because activation reads the list anyway. openForPickerDate stops the timer, so a chosen date still reads at once and no second read follows.

The change, delete and average buttons need care. If a read is still pending, it could land while a confirm question is open, and the answer would then apply to a row of another list. Those handlers therefore first catch up with the pending date. The test should drive typing, two arrow steps and two wheel notches. It should check that exactly one select with the settled d_date is issued and that the list shows that date's works.